When the "Zelvora-Tipp" hint window appears while someone is typing, it grabs keyboard focus and the keystrokes go into the hint instead of the window being worked in. A hint that pops up mid-typing should leave the keyboard where it is. If the system activates it anyway, focus should return to the previous window. Clicking the hint later should still activate it normally.

Today Form::Show, when not modal, always calls show(), raise() and activateWindow(). So any form, including the Form25 hint, steals activation the moment it appears. Form::event then treats every WindowActivate as a real activation and calls notifyActivated(). Setting Qt::WA_ShowWithoutActivating on Form25 is the intended signal, but Show ignores it by activating explicitly. Some window managers also activate new tool windows regardless of the attribute. So when Show sees the attribute, I show without raise/activate. I also remember QApplication::activeWindow() in a QPointer, so a destroyed window becomes null, and start a QElapsedTimer.

In event, the first WindowActivate hands activation back to that window. This happens only if the activation comes within 500 ms of showing and the remembered window is not the form itself. The saved pointer is cleared with std::exchange either way. So a later user click activates the hint normally and runs notifyActivated(). A reclaimed activation skips notifyActivated, which is deliberate. The header needs the pointer and timer members. A test should check three things. Typing stays in the original window when the hint is shown. A delayed click still activates the hint. A null previous window is harmless.